In the systemd test file, two single-statement for loops have their body wrapped in braces: the state-table check in the unit-text test and the process cleanup in SystemdBackendTest::TearDown. The project's style apparently drops braces around one-statement bodies, so these should match it. Behaviour must stay the same.

Each of the two loops has exactly one statement as its body. The state-table loop destructures rows into active, sub and raw and runs one EXPECT_EQ on systemd_service::RawStateFromUnit, with the streamed context message attached. TearDown loops over mock_ and daemon_ with a single if. That if sends SIGTERM when the pid is positive and the kill succeeds, and then waits on the pid with waitpid. Braces add nothing to either loop, and they probably break from how single-statement loops are written elsewhere in the project, though I still need to check that.

I am only taking out the braces and leaving the bodies exactly as they are. In TearDown the body is an if with no else, so dropping the loop braces cannot re-bind any else clause. The EXPECT_EQ macro expands safely as a single statement with the streamed message attached. No new test is needed. The existing tests should build and pass as before, and the mock and daemon processes should still be killed and reaped.